The fault table checks that every damaged volume which still mounts comes up read-only. Now that mounting builds the packet cache and space manager, a volume can mount writable unless the driver refuses writes. That check no longer holds. Some damage leaves a volume safe to write, and some must keep it read-only. Each case should state which outcome it expects. When the outcome is wrong, the failure should show why the driver refused writes.

Today, MutationGivesItsStatus asserts VCB_STATE_READ_ONLY after any successful mount. That held while every volume was read-only. Now UdfFinishMount creates the packet cache and then the space manager, and it records the reason for refusing writes in vcb->WriteRefusal. That reason can be a space manager it cannot run, a failed integrity check, or a sparable partition with no sparing table loaded. A mount with no refusal is writable. So the expectation has to be per case. I'll add a ReadOnly field to FaultCase that defaults to true. The cases that should still refuse writes, and the ones expecting an error status, then need no edits, and only the exceptions are spelled out. Because the check runs only when Expected is STATUS_SUCCESS, failing mounts are unaffected.

Two cases become writable. The first is the sparing-table mutation that sets ReallocationTableLength to 0xFFFF. As I understand it, a copy the load accepts is still left, so SparingTablesLoaded finds a sparing-table tag and nothing refuses writes. The second is the root timestamp mutation that writes 32767 into the stamps. It damages nothing the write path relies on, so that volume may be written too. I'll compare the expected flag with the actual state using EXPECT_EQ, not assert read-only. On a mismatch the test streams WriteRefusal in hex, so the status the driver chose shows up right in the failure. The new write-back tests already cover the writable path itself.